Loading a mesh whose file stores plain triangles (six indices per triangle: three positions, three texture vertices, plus a smoothing mask and material index each) should not need a heap-allocated chain block per triangle just to build the mesh's polygon table. Large meshes pay for that allocation on every load. The mesh should offer a way to build the same table directly from flat triangle arrays. The result must match, triangle for triangle, what a chain of those triangles would build: corner keys, materials, masks, dropped counts. Mismatched array lengths must build nothing rather than read past an array.

Today `BuildPolygonIndices` walks an `SWarrayblock` chain. It counts the triangles to reserve, then for each block counts it, drops it as short below three corners, and drops it as out of range if `BlockFits` finds a position index at or past the vertex count, or a texture index at or past the texture-vertex count when there are texture vertices. Otherwise it assigns corner keys from `CornerKeyTable` using the block's smoothing mask and emits a fan of triangles into `m_polygons`, `m_indexRecords` and `m_smoothingMasks`. Everything it reads from a block is the vertex indices, texture indices, whether texture indices exist, the mask, the material and the polygon flags. The codec reads triangles flat, so to reach this table it would have to wrap each triangle in its own block, which is the cost I want gone.

I don't want a second copy of that loop for triangles. The keying, the fan, the drop rules and the reserve logic would drift apart, and the test that compares a loaded mesh against a chain-built one exists precisely to catch drift. So I'll describe one polygon as a small `PolygonView` of spans and scalars, and rename `BlockFits` to `PolygonFits` to check that view. The body moves into a private template, `BuildFrom`, which takes the reserve count and a callable that feeds it polygons in order. `BuildPolygonIndices` keeps its triangle count and feeds one view per block. The new triangle entry feeds one view per triangle, slicing the six-per-triangle array into three positions and three texture indices. A virtual iterator or a `std::function` would also work, but the template lets the inner call inline. It is used only in this file, so declaring it privately in the header and defining it here is enough. The early `continue`s become `return`s inside the lambda.

The edge cases are in the flat list. The triangle count comes from `smoothingMasks.size()`, and the lengths agree only when `corners` holds six times that and `materialIndices` holds exactly that many. If they disagree, I reserve zero and still visit every mask. Each view gets empty corners and empty uvs and a zero material index, so every triangle is counted and dropped as short without indexing `corners` or `materialIndices` out of bounds. The mask read stays in bounds because the count is its size. A material index at or past the end of `materials` gives a null material rather than a fault. Flags are zero, since the file stores none. When `hasTextureIndices` is false, or the mesh has no texture vertices, the texture indices are ignored, the same as for a block.

Out-of-range indices in a well-formed list are still dropped by `PolygonFits`, so a damaged file that gets past the length checks cannot index the vertex arrays wrongly. The struct and the declaration go in the header, with a note on the disagree behaviour.

Beyond this file, the codec should probably hold triangles as a flat `uint32_t` vector and hand spans of it, the masks, the material indices and the looked-up materials straight to the new entry instead of making blocks. That loader call still needs a look once the reading side is flat.

A test should write a plain-stored mesh with materials, masks and uvs, then read it back. It should compare the result against a mesh built from a chain of the same triangles: polygon count, corner key count, and per triangle the index records, materials and masks. It should also cut the record at every sub-record boundary and check that the read fails and leaves the mesh unchanged. A direct test of disagreeing lengths, all triangles dropped as short and none built, would pin that rule too.